The eigenvector rotation pass pipelines only consecutive sweeps of one eigenvalue, so sweeps with different column ranges each re-read and rewrite the block's columns. Consecutive sweeps should share one pass even when their ranges differ, with results identical to applying them one by one.

Today EIGVEC_SWEEPS_PER_PASS is documented as grouping consecutive sweeps "of one eigenvalue", at most 4, compiled in apply_rotations. sweep_rows_group takes a single l..m for all K sweeps, so a group can only form while that range stays fixed. Wherever the range changes, probably between eigenvalues, the pipeline breaks and every column goes through memory again. I want sweep_rows_group to take per-sweep lo and hi and stream the union of the ranges from its top down, one column per step, each sweep one step behind the previous. Outside its range a sweep just hands on its carried value and takes the incoming one. I could instead pad short ranges with identity rotations, but that costs flops and storage for the padding. A template flag for the case where every sweep is in range keeps that case branch-free.

The constant stays 4; only its comment changes, to say "consecutive sweeps", at most 8, compiled in sweep_block. The rest of the comment stays: the carried vectors must fit the registers. The edge cases are ranges that only partly overlap or do not overlap at all, a single-column range, and the first and last steps of each sweep. A test should check bitwise equality against sequential sweeps for K from 1 to 8, several NV values, and mixed ranges.